Closing the About window before its timer fires stops that timer. At start-up this means a user who closes the splash screen gets no main window: the program simply ends with status 0. When the About window was brought up by an About command, closing it early also cancels the pending hand-over. Closing the window early should leave its pending timer to fire as if the window were still open. The main window should then appear, or stay in front if it is already shown. No messages should appear, and the closed About window should not be kept once its timer has fired.

Today closing a window tears its timers down with it. The existing AboutWindowTest checks that `first_timer` is no longer armed after `about->Close()`. The program-level test describes the consequence: with the splash timer gone, nothing ever shows a window again, so the loop ends with 0. That is what a desktop program does when its last window closes, but it is not what a user expects from dismissing a splash screen. I want a window's timer to outlive its close. The closed window object has to stay alive until its timer fires and then be released. The tests pin that down through a weak_ptr that must expire afterwards.

I could instead make the About window's close handler show the main window directly. That would treat closing as a special path, though, and it would not cover the case where an About command brought the window over an already visible main window. The timer's own handler already knows what to do in both situations, so letting it run keeps a single path.

The risky part is that the handler runs after the widgets may be gone. Late events, and any code that still reaches the closed window's controls, need to find nothing rather than a dangling owner. Making widgets reach their controls only weakly probably needs checking across the controls code. For this file, I flip the AboutWindowTest expectation so the timer stays armed after close. I also add a parameterised test for each About command path. It shortens the timer period to 20, closes the brought window, and waits for the timer to fire. Then it checks that the window expired, that the main window is visible and active, that the About window still open is hidden, and that no messages appeared.